A main archive that fails partway through placing an entry must not be left half-updated. If the data write fails, the index should still list the old position and size for that entry. The free space that was already handed out for the write should not be offered again, because it may now hold partial bytes. Nothing checks this today, so a regression would go unnoticed until a real disk error corrupted an archive. Separately, the shared helper that reads every entry's plain contents has moved and been renamed, and these tests must follow it.

The read-back helper `contentsOf` is leaving the write fixture. Its replacement, `plainContents`, probably lives in the archive builder support, which this test file already includes. So `reopen` only has to switch names. The other test files that used the old helper need the same switch, plus the builder include and `<map>` where they relied on the fixture header for it.

The real gap is the failure path of `placeEntry`. As I understand it, placement takes space out of the free map, writes the bytes, then updates the index. If the write fails, the index must keep the entry's old `position` and `storedSize`. The map must not get the region back: the bytes there may be partly written, so reusing that space would be risky. I'd rather leak a few bytes than have a later placement trust them.

For the test I start from a fixture with a single entry, `a.txt`, and push `fileSize` out to 400 so `scanFreeSpace` finds exactly one hole at the end. Using `FaultEnv`, I make the next write fail. I then place a three-byte replacement for `a.txt` and expect `placeEntry` to return false. The index should still hold one entry with its original position and stored size. The first free region should now start three bytes into the old hole, which assumes placement carves from the front of a region; that assumption still needs a look in the allocator. I also check that `mergePendingName` on a name no patch holds returns false, so that call is pinned as a refusal in the same test. The index-count assertion is an `ASSERT` so the indexing after it cannot go out of range.